The card editor has no undo or redo. A slip of the mouse or a key, such as a dragged object, a nudge, a cut or a paste, cannot be taken back, and the Edit menu offers nothing to do it. The zoom is also cramped. It stops at 160% and cannot go below 100%. Sizes drift because each step rounds off the one before it, and there is no way to make the card fill the window. I want Undo and Redo with the usual keys, with each user action undone as one step. I want a wider zoom range whose sizes come straight from the card's own size, a Fit to Window view that keeps fitting while the window is resized, and standard shortcuts for the File commands.

Today the main window changes the card directly and keeps no record of earlier states, so a change can only be reverted by reloading the file. The panel writes its objects to a file, and a new SaveToBytes on it gives the card's bytes in memory at zoom one. I plan to snapshot the card into a TCardState taken from those bytes and push the states into a TUndoHistory held by the window. Snapshots are simpler and more robust than per-operation inverse commands, because every existing mutation path (mouse, keyboard nudges, clipboard, menu commands) is covered without touching each one.

The hard part is granularity. A drag or a held arrow key produces many intermediate changes, and I want them to end as one step. So the window watches user input: it tracks FMouseDown and the set of held nudge keys, and only settles a step once UserActionUnderway is false. SettleStep records whatever changed since the last step, and ScheduleSettle posts that deferred. Menu commands go through EditCommand with a step name so the Undo caption can say what it undoes. Restoring a state must not itself record a step, which is why FRestoring and FSettling exist. RebuildObjects works from the old and new states together, probably so it can keep the objects that did not change. ResetHistory runs when a card is loaded or cleared, and CardWasSaved marks the history's clean point. The window title then carries [*] and isWindowModified follows the unsaved state, which the tests must now expect.

For zoom I compute each size from CardSizeAtZoomOne times the factor rather than from the previous size. That makes up-and-back steps land exactly, and the expected sizes for the middle steps change slightly. The range becomes 50% to 400%. Fit to Window picks FitFactor from the viewport and stays on across resizes until a zoom step turns it off. FFitting guards against resize feedback loops.

The File menu gets standard shortcuts. Ctrl+S on an untitled card has to reach Save As through a hidden action, because the Save item is disabled there. Tests should pin down the zoom sizes at each bound, the title with [*] and the modified flag, and that one drag or one held nudge undoes as a single step. Undo and Redo enablement must also be covered, along with how the selection-dependent Cut, Copy and Delete enable.